Filling a path with a linear or radial gradient whose geometry sits at the edge of double range can break drawing on the Cairo offscreen context. Examples are end points at ±1e300, a centre at 1e300, or a radius of 1e300 or 1e-300. Such input should never corrupt memory or leave the context unusable. Odd geometry should at worst produce an odd fill, and ordinary drawing afterwards should keep working.

Today platformFillGradient takes the fast path whenever a radial gradient has start equal to end, or a linear one has start different from end. It then hands the work to GradientPixels. With coordinates near 1e300, the squared length overflows to infinity, and the float position per pixel probably becomes NaN. In renderLinear the expression std::min(std::max(step, 0.0f), steps) lets NaN through, because each comparison with NaN is false and the NaN argument is returned. The cast to int32_t and the table lookup then read outside the table. renderConcentric has the same problem with a tiny radius. A large buffer allocation can also throw.

I want two layers of protection. First, fillWithGradientPixels checks the geometry itself: a finite, positive squared length for linear gradients, a finite positive radius for radial ones, and a finite start. It also allocates with nothrow. It returns false when it cannot colour the pixels, so the caller falls back to Cairo's own gradient. Second, I swap the clamp arguments so that NaN lands at an end of the table rather than outside it. I prefer this to a separate isnan check because it keeps the inner loop vectorisable. The GradientPixels test should check that NaN positions give end colours. The context test should issue the extreme fills and then check that a plain filled rectangle still comes out green (200) at pixel (3,3).